When the main window opens, or after switching views with Button2, Button3 or Button4, one of the text boxes takes the keyboard focus and shows its text already selected. That looks wrong, and a stray keystroke can overwrite the contents. No box should be focused or selected until the user clicks into it.

Right now, nothing in the TForm1 constructor gives the form a focus policy of its own. So Qt probably hands the initial focus to the first focusable child, which is a text box, and entering that box selects all its text. The view-switching handlers Button2Click, Button3Click and Button4Click show some panels and hide others. If the focused widget sits in a panel that gets hidden, focus probably jumps on to the next box, which again comes up with its text selected. Clearing focus on each child would be fragile, because the layout holds many boxes across the panels.

My plan is to let the window itself take focus. I give TForm1 Qt::ClickFocus in the constructor, and I call setFocus() at the top of each of the three button handlers, before any panel is shown or hidden. That way nothing is focused on a child widget when visibility changes. Clicking into a box still focuses it as before. I also need to check whether other code paths change which panels are visible; KumiOff is one to look at. A test should check that after construction, and after each of the three button handlers, focusWidget() is the form itself and not a line edit, and that no box has selected text.